Damage tracking records every drawn shape as a plain rectangle. A presenter therefore redraws the whole bounding box of each disc or ring, corners included, even though nothing was painted there. For a screen saver that draws mostly circles, that is wasted redraw work every frame. Damage should say when only the inscribed circle was touched, so the presenter can skip the corners.

Right now `GraphicsContext` keeps a union rectangle plus a vector of per-shape `Rect`s. `addDamage` pushes each non-empty rect, and `addStrokeDamage` grows the oval's rect by half the line width before pushing it. `takeDamage(std::vector<Rect>&)` swaps the vector out. Nothing downstream can tell a disc from a box. I'll turn each piece into a small struct that holds the bounds and a circle flag. I'll add an oval-specific entry point that sets the flag only when width equals height, because an ellipse's outline isn't an ellipse and the few ellipses drawn don't justify more. Plain `addDamage` routes through the same piece path with the flag off. The stroke damage of a circle, grown equally on all sides, stays square, so it keeps the flag.

Every holder of piece vectors has to change. That means `OvalTap`, which forwards its inner context's pieces, the screen saver view's buffer, and the `fillOval` implementations, which should call the oval variant. The presenter has to compute the circle from the piece's full bounds, not from the part clipped to the view, and add the same one-pixel margin. A test should pin that a square oval gives a circle piece, a non-square oval gives a box, and empty rects are dropped.